The "OverD" mark of the added-star form (FORM9) reads its declination, right ascension and their minutes, the size, and sometimes the distance, without checking that the text fits a single-precision number. Text that overflows goes on into the drawing unchecked. The wanted behaviour is to refuse such a field with one "ALERT" naming it and draw nothing, as DRAW and the other forms already do.

Today overdrawAddedStar checks only the chart: frame 8 over a map chart returns false. After that it passes readAddedStarFields straight to ADDSTAR. The only refusal after that is badDistance, a distance not above 0. Nothing catches a text that single precision cannot hold. The other forms now report the first bad field through numberFieldFault, so I'll add addedStarFieldFault(ui, chartMode), declared next to ADDSTAR, and reuse that helper rather than write a separate parser. It should list only the fields the mark actually reads. These are EDIT14 to EDIT17, named from the TEXT12/TEXT22 captions so the message matches the label, with " minutes" for the second field of each pair. EDIT18 is read only when markKind is not 1. EDIT62 is read only when distanceOn is 1 and the chart mode is below mapChartMode. Every name gets the suffix " of the added star". The precision stays at the default, single.

In overdrawAddedStar the check goes after the frame-8 refusal and before ADDSTAR. It alerts and returns false. The header comment needs updating to say so. Tests should cover three things. An out-of-range declination gets an ALERT with its caption's name. A bad size with markKind 1, or a bad distance on a map chart, is ignored. The first bad field wins.